Tests that send files of several megabytes through the simulated printer are slow and can time out while they wait for the received data. Each wait pulls the bytes the simulator received out of its log, and that log grows to hundreds of thousands of dump lines, so reading it again and again while the test waits costs too much. Reading the received bytes should stay fast at that size, and data lines with longer offsets should still count, so large-transfer tests can finish within their waits.

At present `SimProcess::receivedBytes` splits the whole log into lines, turns each one into a `QString` and runs a regular expression on it. The pattern wants two blanks, exactly six hex digits of offset, two blanks and then hex pairs. Any line that fails to match is treated as a header, and `inReceived` becomes whether it contains " received " or " <peer> received ". The waits for the transfer tests probably call this over and over until the byte count is reached. Each call converts and matches every line logged so far, and the log gets longer as the transfer goes on. The fixed six-digit offset is a second problem. The simulator prints offsets with at least six digits, so once an offset needs seven, the regex misses the line. It then counts as a non-data line, `inReceived` is cleared, and bytes from there on are dropped.

I will scan the `QByteArray` from `log()` directly. I walk it line by line with `indexOf('\n')` and `QByteArrayView`, use a small hex-digit lambda, and keep the header as Latin-1 bytes. A line is data when it starts with two blanks, then six or more hex digits, then two blanks. I then read pairs while the character after each pair is a blank, and stop at the first character that is not hex. That stop handles the padding on short lines and the extra blank before the text column on full lines. Speeding up the simulator's dump writing to a single buffer is a separate job. What matters here is only that the column layout stays the same.

The edge cases to watch are a last line with no newline, empty lines, and the `peer` header text. A test should pin down a transfer larger than 16 MiB, so that offsets run past six digits, and check that the bytes come back exactly, for both the default header and a named peer such as "tcp#2". The wait limits in the interruption tests can also be raised.